CMYK and YCCK JPEGs get no thumbnail today. The JPEG reader refuses them, and its header comment says so, naming a CMYK JPEG as a file that cannot be decoded. These files are common from print workflows and some cameras or editors. They should be read and turned into red, green and blue rows that look like the colours their inks make. That includes files stored with inverted inks, as many tools write them. The reader's documented contract should then name which colour models it accepts.

Right now ScaledJpegReader::read hands rows to a PictureRows sink only for grey or red-green-blue JPEGs. Its header says it returns false for anything else, a CMYK JPEG for instance. So an ink picture gets nothing: no begin call, no rows, just a failed read. I want the reader to accept CMYK and YCCK, convert each decoded row into three-band RGB before calling out.row, and still hand rows over one by one at the scaled size. The header comment has to change to match. It will list grey, RGB, CMYK and YCCK as readable, and say a false return means the file is not a JPEG, `out` did not admit it, or `out` said stop. The admit wording fits the decode guard that now sits behind the rows callbacks.

The edge case that matters most is inverted inks. Many writers store CMYK with the values flipped, so a naive conversion gives a negative image. The test therefore makes its CMYK and YCCK files inverted, with black. Converting per row keeps memory to one row, which suits the budget accounting. I also need to check that `bands` reported to the sink is 3, not the four components of the source.

For the test, I build a colourful 128 × 96 picture. Red ramps with x, green with y, and blue steps at x = 64. I encode it through a HostilePictures helper that writes an ink JPEG, once as CMYK and once as YCCK. I read it with minSide 64, which keeps the full scale. The test pins four things: read succeeds, the last row arrives with 3 bands, all 96 rows arrive, and the mean absolute difference per byte from the source RGB stays under 3. That bound allows for JPEG loss but catches a missed inversion or swapped channels.